The fuzz harness has entries for spacje, registry, results, settings, panels, zazbloki and zazlit, but the przecinki (commas) exercise kind, which is now being registered, has none. Its file parsing, word-wrapping layout, slot hit-testing, cursor text, line navigation, comma typing, checking and solution display never run against arbitrary input. I want a przecinki fuzz entry that parses fuzzed bytes as a przecinki exercise and drives its layout and interactions end to end. Malformed input should then be refused cleanly, without crashing or tripping assertions.

Each entry in this file wraps its work in Refusable, so exceptions that refuse malformed content are tolerated and anything else surfaces. FeedZazBloki is the nearest model. It parses, builds a layout, hit-tests each placed word, toggles it, and then calls Check and ShowSolution. The Entries array maps names to feeders. Przecinki differs because it wraps its text: the layout depends on a box width, and on measures built from the exercise's words. It also has a cursor moved by slot and by line.

I'll use FixedWidthMeasure for both measure arguments so the output is deterministic without a GUI font. For the box width I'll use 496, which matches the Ramka width in the benchmark descriptor. I'll call PrzecinkiLayout::MostLines once to exercise the worst-case line computation. For each slot I'll build a fresh layout and feed its LineStarts back into the exercise, because typing changes the text and so the wrapping. I'll hit-test at the right edge of the slot's place, X plus Width, since off-by-one bounds hide there. I'll alternate StoreCursorText between "," and empty, step LineDown and LineUp, select the slot and type a comma. Finally come Check and ShowSolution.

One edge case is indexing Places() by slot. I'm assuming the layout has one place per word. If WordCount can exceed the number of places, that indexing is out of bounds, and I want the fuzzer to find that either way. An empty word list simply skips the loop. The file name "PR001_S.znk" matters only if parsing reads meaning from it, so I should check that. Apart from this file, the kind needs registering in KindRegistry. The benchmark needs a descriptor, because wrapping kinds read their WorkArea from it before they show.